The doc comments on the voice-lane pass in the kernel no longer match what the pass does. They still speak of nine footages, four mixtures and nine footage smoothers that always run. They also point to a sounding helper by a name that is probably out of date. Anyone reading the pass to change or check it is misled, so the comments should describe the current behaviour accurately.

The comment on PassSignals says a pass works on the envelopes, the sounding keys, "the nine footages" and the four bus outputs. The note on the `sounds`/`on` fields sends the reader to sectionSounds(). The Stage 2 comment on renderFootages says it forms "the four mixtures" and runs "the nine footage smoothers". The rendering has probably moved on. It now forms only the mixtures that are heard, smooths only the footages that some section hears, and builds each sounding section's mix in this stage. The helper that fills `sounds` and `on` is probably findSounding() now. I still need to confirm that name against its definition, and confirm the conditional smoothing against the body of renderFootages.

The fix is to reword those three comments to fit the code. The pass works on the footages and on what each section takes from them. Stage 2 forms the mixtures heard, smooths the footages some section hears while the key sounds, and mixes each sounding section. I am keeping the existing remarks about running in stages, keeping state in registers, and keeping the scalar voice's order of operations, because nothing I am touching changes those. No code changes, so there is nothing for a test to pin down beyond the build still compiling.